The town room hosts the hand-truck, drop, bumper-car and fishing missions, but it has no fire mission yet. A mission file of the fire type finds no handler in the room. The fire mission should be built with the town room, registered with the mission framework, and removed when the room goes, the same way the other mission kinds are.

Today the town room owns a CHud, the framework and one object per mission kind (hand trucks, drop, bumper cars, fishing). The constructor registers each kind with the framework through SetKind, or through InstallDropMission in the drop's case. The destructor clears each kind back to nullptr. The fire mission kind is never created or registered, so MISSION_KIND_FIRE has no handler. I'll add a CFireMission member after m_Fishing and build it with *this like its siblings. I'll register it with InstallFireMission rather than a plain SetKind, the way drop does, because it probably needs extra framework wiring. I'll also add a Fire() accessor next to Hud(), in case other code needs to reach it.

Members are destroyed in reverse order, so m_Fire goes before m_Fishing. The destructor already unhooks every kind from the framework before that happens, and I'll add MISSION_KIND_FIRE to that list. The header comment should list every kind. The demo data also needs a fire group, placed after the drop group. A test should load a fire-type mission file in the town and check that the fire handler receives its events. It should also check that tearing down the room leaves the framework with no fire kind.